Undo and the step-by-step past do not work together. Undoing an action brings back the world as it was before the action, but not that world's past, so stepping back from it cannot reach the steps that came before the action. Undo, redo and the past also use memory separately, and one can quietly shrink what the other may keep. I want one history per world in which an undo also restores the past, a redo restores the world that was undone from along with its past, and all of it fits within one memory budget.

Right now WorldHistory keeps only keyframes. It copies the world every `interval` steps and after every change a person makes. `back` rebuilds a step by taking the nearest earlier keyframe and stepping it forward. `forward` either takes a keyframe stored at the next step or steps the present world once. Undo lives in a separate ActionHistory with its own `begin`, `undo`, `redo`, `trim` and `keptActions`. The header even says the budget is one "which the undo list's use may shrink", so two structures compete for the same memory, and neither can account for the other.

The real defect is that an action's snapshot is a bare world. When `undo` restores it, the keyframes in WorldHistory still describe the timeline after the action, because `changed` dropped everything past `presentStep - 1` and recorded the edited world at `presentStep`. The restored world has no past that `back` can walk. To fix this, whatever undo keeps has to be a world together with its timeline. So I am folding both jobs into WorldHistory. Each undo or redo entry becomes a Moment holding a shared world and a WorldTimeline. The present timeline becomes a WorldTimeline member, and the keyframe bookkeeping moves into that type. A single shared byte count covers keyframes, rows and the worlds held by undo and redo, so `bytes()` reports the whole figure and `trim` can weigh all of it against one budget.

I could keep ActionHistory and hand it a copy of the keyframe deque on every `begin`. That copies every keyframe for every click, and the two trims would still race. Sharing worlds and counting bytes in one place avoids both problems. For trimming I plan to give up the oldest actions only while more than `keptActions` (20) remain. After that I drop the oldest keyframes, so a long past does not cost the person their recent undos. `dropOldestKeyframe` takes a flag for whether the present's own keyframe may go. `pastDropped` and `actionsDropped` let the interface say honestly that something was given up.

Edge cases. A person's action may touch the world several times, so `changed` now only records the row at once and marks the change as pending. The keyframe is taken when the world moves on, which is why `step`, `back` and `forward` call `settle` first. `beginAction` clears `redone`, because a new action ends what could be redone. `undo` and `redo` return false and leave the world alone when their list is empty. `restart` clears both lists, the dropped-action count and the pending flag. `step` now runs `simulationStep` itself, so the history and the world cannot drift apart. The constructor no longer takes an interval. That setting probably belongs to WorldTimeline now, which is worth confirming.

Other code has to follow. Every caller that stepped the world and then called `stepped` must call `step` instead. Undo and redo in the shell should go through this class. Code that used `worldBytes` needs `measureWorld`, or whatever the timeline exposes. ActionHistory is probably removable once nothing includes it, but I still need to check for remaining users. The old WorldHistory and ActionHistory tests in the two-worlds file rely on the removed API, so they go.

New tests should pin down several behaviours. After an action and an undo, `back` must reach the fingerprints of the steps before the action, and `forward` must return to the undone world. A redo must restore the world it came from, and its past must be walkable too. A new action after an undo must leave `redoable()` at zero. Shrinking the budget must keep at least `keptActions` undos while keyframes go, and must raise `pastDropped` or `actionsDropped` as appropriate. Finally, `bytes()` must stay within the budget.